When I build a library project with `vantor-scrivlet --build`, INCLUDEd headers are found only beside the project or in the folders its RPL_INCLUDE= names. Shared headers kept elsewhere cannot be used without editing the project. I want a repeatable `--include DIR` option on `--build`, as `--compile` is getting.

This front end's `buildProject` calls `buildLibraryFiles(request.input, request.output, names)`. Header lookup therefore comes only from the project file itself. The argument parser is gaining an `includeFolders` vector on `FileCommandArguments`, filled for `--compile` and `--build`. `buildLibraryFiles` is gaining a trailing `includeFolders` parameter that defaults to empty and is searched after RPL_INCLUDE=. So here I only need to pass `request.includeFolders` through. I should also extend `kUsage` so the `--build` line shows `[--include DIR]...` and the option can be found.

I am not adding a separate search list or resolving paths in this file. Search order, case-insensitive matching and resolving relative folders against the project's folder belong in the shared reader, so `--compile` and `--build` behave the same. With no `--include`, the empty vector should keep the build as it is today. A test should build a project whose header sits only in a folder given by `--include`, and check that it builds. It should also check that a header beside the project still wins over one in an include folder.